Whether a recording is in progress is stored as its own flag in the application state, separate from what actually identifies the running recording. Menu updates and the start and stop paths each have to keep that flag in step, and nothing stops it from drifting. If it drifts, the menu, the channel-switching rules and the failure reports can disagree about whether we are recording. The audio-track state has the same problem: two independent booleans can describe a combination that cannot exist. The recording state should come from a single source, and the tests should read it from there.

Today `appState().recording` is a plain boolean. The recording tests read it directly after `IDM_RECORD_*` and `IDM_STOP_RECORDING` commands. The failure test polls it for up to 200 iterations of pump-and-sleep, waiting for a failed file creation to clear it. Elsewhere, `setRecordingMenuState(bool)` writes the flag and grays the menu items together. That makes the flag a second copy of a fact the recorder already holds. The test where a late failure from a stopped recording must leave the next recording alone suggests a per-recording generation already exists to tell recordings apart. If so, "recording" is just "the current generation is non-zero", and keeping a separate bool only creates room for the two to disagree.

I'll make recording a query instead of a field. `appState().recording()` will derive its answer from `recordingGeneration`, and the menu side becomes `refreshRecordingItems()`, which reads that state rather than taking a bool to store. I could keep the bool and add assertions that it matches the generation, but that still leaves two writers. Deriving it removes the possibility of drift outright. The audio track gets the same treatment: `ac3Active` and `secondActive` collapse into one `AudioTrack` value (First, Second, Ac3), so "AC3 and second both active" can no longer be expressed. `switchChannel`, `selectSecondAudioTrack`, `selectAc3Track` and `audioTrackMenu` then take that value instead of the pair of flags.

The detached-menu case needs care. In compact or full-screen mode the menu bar is removed, so refreshing must still change the state but leave the items alone. When the bar is reattached, another refresh has to bring the items up to date. Because the state is now derived, the refresh takes no argument, and calling it twice with nothing changed must be harmless. Stopping twice must likewise leave `recording()` false. The late-failure path has to compare generations so that a report arriving from an old recording neither stops the new one nor shows a dialog.

Several things must follow. Every reader of `.recording` becomes a call. This covers these recording tests, the stress test that starts and stops many times while the tuner streams, the main-window menu-state test, and the channel-session tests. Those tests used to force recording with `setRecordingMenuState(true)`. Now they will set `recordingGeneration` and call `refreshRecordingItems()`, which means they need the header that declares it. Production code that wrote the old flag or called the old setter will probably need the same pass; I still need to look for every writer.

The tests should pin these behaviours. `recording()` is true right after a start command and false after a stop. A repeated stop is a no-op. A file that cannot be created eventually clears `recording()` and shows the "Impossible de créer le fichier d'enregistrement" message. An old report never flips `recording()` on a newer recording. The menu grays and ungrays in line with the derived state, including after the bar is reattached. On the audio side, preferring AC3 moves the track to Ac3 even from Second, and a channel without AC3 falls back to First.